Two upgrade runs started against the same database from different work folders can run at the same time and interfere with each other. The upgrade should take an exclusive, session-owned application lock when it connects. A second run should then be refused cleanly, and the lock should go away if a run dies. For that, our T-SQL batch parser has to accept a scalar variable declaration followed by an EXEC that stores a return code and then a SELECT. Today it rejects every DECLARE as unsupported.

Right now the batch parser turns any DECLARE into an Unsupported statement with error 40000. That was fine while no batch needed variables. But the database lock batch is a DECLARE of @result int, then EXEC @result = master.dbo.sp_getapplock with named arguments, then SELECT @result. Our own batches go through this parser, and so does the standin server that the tests run against, so this shape has to parse. The EXEC parsing also has to take a leading "@var =" return-value target and a database..procedure name with an empty schema part.

I'll add a Declare kind that records the declared names, uppercased like "@A" and "@B", and allow several names separated by commas. I'll keep it narrow: table variables, cursors and initialisers such as "= 5" still become Unsupported with 40000. Widening DECLARE in general would claim semantics the standin can't honour. On Exec I'll add resultVariable next to the name and database, so "master..sp_getapplock" gives name sp_getapplock and database master. String arguments come through unquoted, N'x' as "x", and a negative literal such as -1 stays a single value "-1".

The tests should pin down several things. The multi-name declare. The three refused forms. The three-statement lock batch, including the parameter names, argument values and result variable. They should also check that a positional argument after a named one throws SqlError rather than being quietly accepted. The end-to-end refusal with status 8 and the release of the lock on kill are covered in the upgrade tests.